The SAA1064 window keeps its own address dropdown and its own red hex display labels. Each digit and control byte is stored as label text and parsed back from that text whenever a byte is written. This duplicates address-combo setup found in the other LED chip windows. It also makes a bus write depend on parsing on-screen text. The window should reuse the shared address selector and a byte-holding hex display, so that its behaviour and look match the other windows.

Today the header declares cmbAddress as a plain QComboBox, and edtControl and edtDigit as QLabels. The source file builds the combo by hand with the four addresses 0x70 to 0x76 and styles each label with an inline stylesheet. showByte writes hex2(value) into the label text. SAAI2CDigit and btnWriteClick then call core::parseHexByte on that text, and SAAI2CDigit bails out if the parse fails. The real state lives in strings. I switch the members and the display() helper to kit::AddressCombo and kit::HexLampDisplay. Forward declarations in a kit namespace keep the header light, and the .cpp includes the real headers.

Once the display keeps a byte, setValue and value() replace formatting and parsing, and the unparseable-text branch goes away. The address combo gets built from kit::addressList({{0x70, 0x76}}). I'm assuming that yields the same four addresses; that helper still needs a check. The connect call moves to AddressCombo::activated. cmbAddressChange for this window still needs a look to make sure it reads the address correctly from the new type. The constant-current window gets the same combo swap at the same time. Tests should pin the address list, show that a written byte comes back unchanged from the display, and show that Write sends all five bytes from the displays' values.